Once stop patterns are collected, there is no record of which pattern each GTFS trip belongs to. The network built afterwards therefore cannot tell which line a given trip runs on. Trips should be traceable to their pattern, and from there to their line, so that per-trip data can be placed on the network.

StopPatterns::collect walks every trip by index. It builds a key from the trip's group and stations and looks up or creates a pattern in patternOf. It bumps that pattern's trip count and the overall trips counter, then handles frequencies. The pattern index it finds for each trip (it->second) is never kept, so a trip's pattern is lost as soon as the loop moves on. I'll keep a vector indexed by trip number, sized to trips.tripIds.size(), and fill it with a sentinel before the loop. That way trips that never reach a pattern keep the sentinel. Trips that skip pattern assignment, such as those with fewer than two stations, probably still need a look. A vector fits better than a map because trips are dense indices.

I store the pattern index right where the trip count goes up, so the two stay in step. GtfsNetwork::build can then map pattern to line and produce a line for each trip, leaving the sentinel trips unset. A test should check three things. Every counted trip gets a valid pattern whose stations match its own. Skipped trips hold the sentinel. The number of non-sentinel entries equals result.trips.